The screen-driver test fixture, used by table-driven tests over many screens, cannot yet cover every control that sends a write. A suite is wanted that taps each write control against a server that refuses or fails. It needs a screen placed as a tab bar's second tab, the window, root navigation stack and data folder, and a way to leave a screen with its requests answered. Address-book and find-friends state must start empty so cases stay isolated.

Today ScreenDriversTest can show a page by pushing it, show the square, and report the scripted server and the shown screen. The coming write-controls suite needs more. It drives likes, follows, comments, messages, profile edits and account steps, so it has to reach the personal centre, which sits in the second tab. It also needs the key window, the root navigation stack, the data folder, and the inherited helpers such as refusal, success, person, toastTexts and waitForReplies. Those helpers are protected in the base classes, so I'll re-export them with using-declarations in the header. I'll implement showSecondTab by building a UITabBarController with a plain placeholder first and the page second, selecting index 1 and passing it through show, so that screen tracks the tab bar. dataFolder just returns dataRoot_'s path.

Shared state leaks between table cases. The find-friends list and the address book are static, so SetUp and TearDown each reset the address book and drop the friends list. Both run after the base setup and before the base teardown, so nothing from a previous case or the base fixture survives. leave() pops to root without animation and resets screen. Then it advances the run loop, because timers the screen set may still fire requests, and waits for replies, so no late answer lands in the next case. Tests should check that a refused write leaves the control enabled and the records unchanged, and that a double tap sends a single call.